The cell group's numbers and scale marks in the top panel keep their default text colour whatever background colour the user gives the group. On some frame colours they become hard or impossible to read. They should follow the frame's colour and always stay readable.

The colour tables already record which element each entry paints and with what property, but nothing answers "which entry paints this element's background". So TopPanel cannot find the entry behind the cell group's face without hard-coding an index. That index would go stale as soon as the tables change. I want a small constexpr lookup next to ColorAssignment. It takes a table and an element name and gives back the entry used for Background or GaugeFace, or nothing if the table never paints that element's background. If more than one step matches, the last one wins, because the table is applied in order and the last step is what shows.

In ApplyMainColors I can then look up kCellGroup's face, pick a readable ink with ReadableInkOn, and apply it to the numbers and marks, collected as they are built. If the table has no background entry for the group, I leave them alone. A test should pin down that the last match wins, that the result is empty when nothing matches, and that GaugeFace counts as a background.